Several battle move routines repeat the same small pieces of bookkeeping by hand. They hide a run of effect actors in a loop before releasing them, clean up and then set the mover busy again, and play a flying mover's wing-beat sound from a private helper. Each move also defines its own local numbers for the sprite sheets. These shared steps should live in one place on the move helper, so every move does them the same way and new moves don't copy the loops again.

Today Move::hide_and_release hides only the first effect actor, fx_id(0), and then releases. So moves that need more hidden write their own loop over btl_actor_hide(m.fx_id(i)), and some then call release(): the stone drop hides STONES, the circle summons hide 3 or 5, and the bone move hides BONES. Two moves also end with "if (m.cleanup(...)) m.busy(true)" to keep the busy flag until the end step. The wing_beat helper sits in one class file, although it depends only on the mover's timer and g_btl_animated. I'll add hide_effects(n), give hide_and_release an n that defaults to 1 so current callers are unchanged, and add cleanup_keep_busy, which returns false without touching busy when cleanup fails. wing_beat becomes a Move member. cleanup_base joins the base-variant helpers for symmetry with cleanup: it waits for idle, frees the sheet, sends the damage message to oside and advances the step.

The local SHEET_B and SHEET_C constants give way to the shared BTL_SHEET_B and BTL_SHEET_C, including the literal 1 in btl_melee_strike. I still need to check that those shared values are 1 and 2. In cls14_move14, trail_off now runs before the hiding. A test should pin down that hide_and_release() with no count still hides only fx_id(0). It should also check that hide_and_release(n) hides exactly n effects and resets g_btl_next_actor, and that the busy flag is set only on the frame cleanup succeeds.